The test that checks crowded nodes get spread apart activates just the first fifteen sounds in the catalogue. Those may all have short names, so the test never covers a node whose tag is long. It should make sure a long-named sound, such as rain, is always one of the crowded nodes.

Right now crowdedNodesAreSpreadApart copies viewModel().biomes(), because each change replaces the view model's list. It walks that copy, toggling and positioning each sound at (0.3, 0.2) and stopping at fifteen. So the set of nodes depends on catalogue order. Tag size matters here: until QML lays a tag out, it is taken to measure kDefaultTagSize, and that constant's comment is being reworded to describe a long name on one caption line. A test that only happens to use short names says little about whether wide tags are kept from overlapping.

I'll build the id list first, seeded with kRain. Then I fill it from the catalogue, skipping kRain so it is not added twice, until it holds fifteen. Only after the list is complete do I toggle and position each id. That way I no longer iterate the model's list while changing it, so the copy and its comment can go. The test still expects activeBiomeCount() to be 15, which assumes the catalogue has at least fifteen sounds including rain.